When cropping with whole-pixel rounding on, dragging the left or lower edge, or a corner touching them, by a fraction of a pixel can shift the opposite edge by one pixel. The crop's X and Y then change even though that edge was never touched. Only the dragged edges should move, each to its nearest whole pixel, and the result should stay inside the picture.

In the `actualRectFlag` branch of `calcVisualTrackRect`, I floor `x`, ceil `y`, and round `sw` and `sh` half away from zero, each on its own. Then I clamp `y` against `W.height()`. Because the corner and the size are rounded apart, the far edge is whatever their sum lands on. On a left or lower drag, the corner is the moving edge, so the fixed right or top edge can drift by a pixel. I also want the moved edge bounded by the picture on both axes, not only `y` from above.

My plan is to work per axis. When `p` is a left or right side, I take the untouched edge (`Rt` for left, `L` for right) as fixed. I round `fixed + sw` to the nearest pixel and clamp it to `Wl`..`Wr`. The rect's left is then the min of the two edges and its width their absolute difference, which also copes with a drag past the fixed edge. The vertical axis works the same way, with `T` or `B` and `Wb`..`Wt`. An axis the drag doesn't own, one a kept ratio centres, keeps the old floor/ceil and rounded size, with the bottom clamped so the height fits. Tests should cover a corner drag where the top and left stay put, a fractional left-edge drag, a sub-pixel lower-left drag, and an overshoot clamped to the picture bounds.